A client that declares a large body and then sends it very slowly holds one of its service's in-flight places for the whole upload. The body deadline today grows with the declared size, so a few slow uploads can fill every place and turn away everyone else with "at capacity". I want an upload that falls below a minimum rate to get a 408 regardless of its declared size. A service's in-flight places should only go to requests whose body has fully arrived, and speech-to-text should limit how many requests one address can have at once. Operators set these with `--stt-max-in-flight-per-address` and `--body-min-rate`.

Right now `Admission::beforeBody` takes `ticket.slot` from `route.inFlight` before a single body byte is read, along with the body memory reservation. `bodyDeadline` gives the whole body one deadline: `bodyTimeoutSeconds` plus a second for every `kBytesPerExtraSecond` (32 KiB) declared. `readBody` sets that deadline once on the stream. A request that declares a huge Content-Length therefore gets a long allowance, and it holds a service-wide in-flight place while it trickles. The limiter meant to protect the service's workers ends up counting idle uploads.

Two changes fix this. The first moves the in-flight place into `afterBody`, so it is taken only once the body is whole, and `afterBody` now needs the route non-const and the ticket. Something still has to cap work during the upload, or one client could open any number of slow uploads. For that I want `AddressSlots` on each `ServiceRoute`, keyed by `head.client` and held from admission to reply. The second replaces the single deadline with a pace: `bodyPace()` returns a window of `bodyTimeoutSeconds` and `minBytes` equal to `bodyMinRate` times that window. I considered just shortening the size-scaled deadline, but it still trusts the declared length and lets bytes arrive in uneven bursts.

In `readBody`, each window that closes must have brought at least `minBytes`, or the rest of a declared body if that is smaller, so a short final stretch isn't refused. Without a Content-Length the full `minBytes` is required every window. The check only runs when a read returns, so a client that sends nothing would never be checked. The stream deadline covers that case at one window past the current window's end, and it closes the connection without a reply. Several windows can pass during one read, so the check should loop until it catches up with the clock. Both refusals keep the reason "in_flight", but their texts differ.

I also need to change the `add` lambda in `RelayServer`, which gets a `perAddress` parameter defaulting to 0 (probably meaning no cap), and wire `sttMaxInFlightPerAddress` into the STT route. The config needs the two new flags, with a body rate of 0 rejected. Tests should check that the flags parse, that a zero rate fails, and that a trickling body gets 408. They should also check that a slow upload doesn't use up the service's in-flight places.